The `--duration` option's handling of huge values such as "1e300" has no test, so whether they are rejected as "not a duration" with exit code 2 is not pinned down. Separately, when a parameterized case fails, gtest prints the parameter as unreadable bytes, so it is hard to tell which case broke.

The `QzmMetaBadArgs` suite already covers text, negative and NaN durations, each expected to exit with 2 and print "not a duration". It has nothing for a value that parses as a finite number but is absurdly large. I'll add a "hugeDuration" case with "1e300" so that input is pinned to the same rejection. Whether the parser already refuses it, or needs a range check, still needs a look at the option parsing. Related number-reading code elsewhere is gaining cases for values beyond float range, so this fits that effort.

Gtest prints a `BadArgsCase` as raw bytes when a case fails. The instantiation already names each case by its `name` field, so a `PrintTo` overload that writes `c.name` makes the failure messages match the test names. I'm adding the same kind of overload to the other parameter structs across the test files, so every suite reads the same way.